The status report prints each linked table's connect string. If that connect string carries a password, the report should show the password masked as asterisks instead of leaving it out. The line should still make clear that a password is set without exposing its value.

The test that reports the set and links builds a linked table named Orders whose connect string points at Sales.mdb under the App/Data folder. The text report is expected to print that as ";DATABASE=<path>/App/Data/Sales.mdb  opens". The fixture probably gives the link a PWD part. So the expectation needs to include a masked ";PWD=*****" before the status word. That shows the password is present and its value is replaced. I still need to check how the report code builds the connect string today. It may drop PWD entirely or print it verbatim. Either way, the connect string rendering has to mask the value.

I prefer a fixed mask to reproducing the length of the real password, because the length itself reveals something. I also prefer it to omitting the key, which would hide that the link needs credentials. Some edge cases still need a look. The key may appear in lowercase or mixed case. A PWD with an empty value might warrant different output. Other segments that follow PWD must stay intact.

The test should pin down the exact line, including the mask and the two spaces before "opens". It should keep the existing check that neither report holds line-ending or terminal control characters.